The manager screen browses and clears activity data through a memory image it shares with the rest of the program. It also relies on a shared "I-Button present" flag. If another card or I-Button is read while the screen is up, or while its "Clear the Card?" question is open, the records being browsed can change underneath. Worse, the clear can be written to a different medium than the one that was saved. The screen should keep its own copy of what it read. It should clear only the very card or I-Button the data came from, and tell the user when the medium has changed.

Today FrameManager holds a reference to the program-wide MemoryImage. It also holds a reference to a bool that says whether an I-Button is on the reader. saveActivityData(bool fromIButton) counts records in that shared image, exports them, and asks whether to clear. After a Yes it patches bytes 16 to 19 of the shared image and writes them back. clearCard copies the first 256 bytes to the card reader's buffer and writes block 0–255. clearIButton checks only the presence flag and that the family code is 0x0C. Nothing ties the write to the medium that was read. The message box is modal but the main window's polls keep running. So a card swap or another I-Button touch during the question can change both the image and the target. The record browser also reads the shared image, so it shows whatever was read last, not what this screen saved.

The fix has two parts. First, the screen owns its image: a heap-allocated MemoryImage filled from a span of the bytes actually read. Second, it receives an identity of the medium taken at read time. A std::variant of CardMark and RomId fits, since a manager medium is exactly one of the two. The card size also follows from the span. A card is read whole, so the span's length is its capacity. An I-Button gets 0. That lets me drop setCardSize and the separate caller step that could fall out of step with the data. I prefer a span plus identity over passing a bool and keeping the shared reference. A smarter check against the shared image would still let the browser drift.

Before writing, clearCard compares m_cardReader.markCard() against the stored mark. clearIButton compares m_oneWireLink.presentRom() against the stored RomId. On a mismatch both call reportChangedMedium and return Kept, so the user hears why nothing was cleared. The ROM comparison takes the place of the old family-code and presence-flag check. OWwriteblock must now be given the image explicitly, because the link no longer owns one.

Edge cases: the span may be shorter than the image, so I zero the image before copying min(size, capacity) bytes. It might also be longer than the image, and the min caps the copy there too. The mediumName rename avoids shadowing the new medium parameter. Record lookups (recordCount, locateRecord, reachableRecords) all move to the owned image. I add an image() accessor so callers and tests can inspect what the screen holds.

Elsewhere, the header needs the full CardMark, RomId and MemoryImage types instead of forward declarations. OneWireLink's constructor and OWwriteblock change shape. The main window's polls must pass the read bytes and the mark or ROM. They probably also need serialising, so that one poll's question is not disturbed by the other. That is a wider media-session concern to check in the form code.

Tests should build the screen without a shared image. They should call saveActivityData with a span of the card's size and the reader's current mark. Navigation tests should go through a real save rather than setting labels by hand. The key new case is swapping the card, or changing the present ROM, before answering Yes. That must give Kept, write nothing and report the change. Clearing the same medium must still give Cleared.